Waiting for a child process's next frame currently pumps the window's event loop from inside the wait, so window events get handled in the middle of a read. Waits should just block their thread, and any wait that must keep the window alive should run on the job thread. Comments and docs need to say so.

Today ChildRun::next loops on takeFrame and readOutput, and every PumpIntervalMs it does one of two things. With a stop callback it asks stop(), and on true it ends the child and throws Stopped. Without one it calls QCoreApplication::processEvents, excluding user input. That repaint re-enters the window's event loop from wherever the read was called. The header comment promises this behaviour, and so do the comments on listTables and whileWaiting, which say stop "handles the window's events itself" or that "the window only repaints meanwhile". I would rather not keep both modes. Long waits belong on the job thread (platform/job.h), where stop is the job's stop request.

So I will drop the processEvents branch entirely, rename the constant to StopIntervalMs and the timer to sinceStopAsked, and ask stop only when it is given. With no stop, next() simply waits until a frame arrives, the silence limit is hit, or the child ends. I will rewrite the file header and the comments in the other header to match. Any caller that still reads in the GUI thread without a stop callback would freeze the window, so those call sites still need a look. A test should pin down three things: stop is polled and Stopped is thrown, no events are processed during a wait, and a wait without stop still returns frames.